Several UI run tests each carry their own copies of the same small helpers. One reads the focused control. Another tabs to a control by id. Others open a dialog from a menu and wait for it, wait for a dialog to close, or read and dismiss the program's message box. The copies have drifted apart: the Tab limits differ, the caption match is hard-coded to "tarvo4" in some and taken from the test parameter in others, and it is sometimes space-delimited and sometimes not. These helpers should live once, in the shared program driver, so every run test behaves the same.

Today ProgramDriver offers basics such as Auto, ActiveWindow, TextOf and MainWindowIsActive. Each run-test fixture builds its own copies of some of Focus, Focused, TabTo, OpenDialog, WaitGone and AnswerBox on top of these, and the copies disagree. TabTo tries 20 Tab presses in the Ansatz and Grid tests but 25 in FormAndDocument. AnswerBox looks for "\"tarvo4\"" in some tests, for the parameter's program name in quotes in BelowZero, and for that name with a space on each side in OrderNumber. I want one version of each in the driver, so the fixtures just delete theirs.

The awkward one is AnswerBox, because it needs the program's name and the driver doesn't keep it. Launching already receives programName when it builds the "run" argument list, so I store it in a programName_ member at that point. The message box is captioned with that name. I match it with a space before and after the quotes, as OrderNumber does, so a caption that merely contains the name in a longer string doesn't match. I'll check that ActiveWindow's format really puts spaces around the quoted title. I give TabTo the higher limit of 25, so no existing caller loses reach, and it prints Focus() on failure. OpenDialog and WaitGone take string_view for the title and wait kWaitMs - 1000, as the copies do.

The Ansatz fixture also asserted that the dialog had become the active window inside its OpenDialog. I rename that wrapper OpenActiveDialog. It calls the shared OpenDialog under ASSERT_NO_FATAL_FAILURE and then keeps its ActiveWindow check, and its callers move to the new name. Because the helpers use ASSERT inside void functions, callers that go on afterwards may want ASSERT_NO_FATAL_FAILURE. The existing run tests themselves cover this: they should pass unchanged, and the message-box answers still need to be recognised for every program.